The dkim command of the mail tool carries its own private helper for slurping a whole file, or standard input when the name is "-". It opens the message and the PEM key file with it, and it fails with a coded error and exit status 2 when the path is not a readable regular file. Other subcommands now need exactly this behaviour too. The reading logic should live in one shared place so that every command treats "-", binary bytes and unreadable paths the same way. The dkim command's visible behaviour must not change.

Right now the dkim command file defines a local ReadFile(AFile, AWhat) in its anonymous area. For "-" it pulls all of std::cin through an ostringstream. Otherwise it opens an ifstream in binary mode and checks both the stream and std::filesystem::is_regular_file. If either check fails it throws EixCodedError with "Cannot open " + AWhat + " \"" + AFile + "\"" and code 2. ReadPem uses it for the key file, and Sign and Verify use it for the message. Other commands in the tool probably need the same thing, and a copy per command would drift.

The argument-handling unit is already shared by every command, so I move the function there as ReadWholeFile and declare it next to Quoted. I give it a new name rather than keeping ReadFile because a free function called ReadFile in a shared header is likely to clash with or shadow other helpers. In its new home the error type has to be qualified as ix::EixCodedError, since that file sits in namespace ixmail. That file also needs the filesystem, fstream, iostream and sstream includes plus the core header for the error type. In the dkim file I delete the local copy and replace the three call sites; the AWhat texts "the key file" and "file" stay as they are, so the messages stay byte-for-byte the same. Whether the dkim file's own standard includes are still needed deserves a look afterwards.

Tests should cover these cases: "-" reads stdin, including binary and CR bytes unchanged; a directory path and a missing path both give exit status 2 with the same "Cannot open ..." text as before; and dkim sign and verify of a known message produce the same output as they did.